When a second card file is read only to feed another document or an output (appended cards, a linked item, choices, a filter), any characters that reading could not hold become '?'. Those cards then move into a document that never asks about them, so a later save quietly writes the '?' in place of the user's text. Such a file should be refused with a clear reason, and nothing from it kept. Separately, the "save as '?'?" question should concern only the cards actually being saved. A document with lost characters that is merely open or busy must not make another document's save ask, for example when the program closes and saves every file.

Today the question before writing lost characters belongs to `CQueltData`. `ConfirmSavingLost()` asks, naming the file, its encoding, the count and the first line. The answer holds for the rest of the user's action through a `CQueltData::OneSave` scope. `LoadOtherFile` reads like `LoadFile` without asking. Its only refusal is for another user's link at the file's name or at its settings file's name. `OthersLinkRefusal()` and `WithRefusal()` carry that reason.

The first gap is in `LoadOtherFile`. The record of what a read lost lives on the object that read it, and `CopyFrom` passes it along. Cards taken from an "other" file are appended or used as values in a different document, and the record does not go with them. Once they land in that document, nothing remembers that they hold '?'. I could try to merge the other file's lost record into the receiving document. But the question names one file, one encoding and one first line, and a merged record would describe neither file honestly. Refusing the file is simpler and truthful. `LoadOtherFile` returns 0 and keeps no cards or items. `LostCharacters()` still reports the count. The reason uses the same wording as the read-only notice: the file name with its encoding, how many characters, and that reading would lose them.

For that I want one accessor, `Refusal()`, that gives whichever reason applied, either the link or the lost characters. `WithRefusal()` then joins it to a caller's message on its own line, so existing callers that already show `WithRefusal` pick up the new reason unchanged. The refusal must be cleared on the next load, so a later clean read of the same object reports nothing.

The second gap is the scope of the question. Keeping it on `CQueltData` means the cards that lost characters decide the question. It should be decided by whichever cards the writer is writing. I'm moving the leave to write into a small separate unit, `COutputLeave`. It has an `Action` scope that keeps one answer for the user's action, and a `Holding` that says which cards' values are currently being written. The innermost holding wins. A document whose command holds its lost cards, like the final save of every file, does not make a save of clean cards ask. A save of the lost cards still asks once, and after Cancel a second writer in the same action is declined without asking again. The separate unit also lets documents built from lost cards, such as extracts and aggregations, hold their source's record and ask as the source would. The app tests can also install a watcher that is told of every path given leave to write.

Beyond this test file, the header drops `ConfirmSavingLost` and `OneSave`. Every writer (card files, exports, the upload's copy) needs to go through the new leave, and every caller of `LoadOtherFile` should show `Refusal()`. All of that still needs a pass to check.

The tests should pin down several things. A refused other file keeps zero cards and zero items, reports one lost character, and gives the exact refusal text, both alone and after a message. A clean reload then succeeds with two cards and an empty refusal. Under a holding of the lost cards, saving the clean document adds no question and writes its content intact. Saving the lost cards adds exactly one question, and after Cancel neither the CSV nor the XML file exists. The existing nested-save test moves from `OneSave` to `COutputLeave::Action` and keeps its expectations.